Users sometimes want to load a file and write it back without any formatting pass. Today `--pass` rejects every name outside the pass table, so there is no way to do this. Passing `--pass none` on its own should run no pass, and the unknown-pass error should mention it.

ResolvePasses walks o.passes and looks each name up in PassTable() with find_if. Any name that isn't found throws a UsageError listing the known names from PassNames(). No name means "run nothing", so a plain load-and-write-back round trip can't be asked for. The easy fix is to return the empty vector early when the only entry is "none". I keep it out of the pass table so it never shows up as a real pass or gets mixed with others. If "none" appears next to other names, it falls through to the lookup and is rejected as unknown. That is intended.

The error text should say that "none" used alone runs no pass, so users can find it. I still need to check that callers handle an empty pass vector by writing the file back unchanged, and don't read it as "run all". Tests should cover three things: "none" alone yields an empty list, "none" combined with a real pass throws, and the new error message.